The "run" and "render" subcommands of ondrix-tool each declare the same two required positionals, RULE and ROW, with the same help text ("rule file (162 bytes)" and "row file (bytes 0, 1, 2)"), written out twice by hand. If one copy is edited, the two commands can drift apart in the order, requiredness or wording of these arguments. I want both commands to keep accepting exactly the same RULE and ROW arguments as now, with the same help, from a single definition. Nothing visible to users should change.

In main, the run subcommand binds RULE to r.rule and ROW to r.row through add_option, and marks both with required(). The render subcommand does the same for d.rule and d.row, with identical strings. The copies match today, but they live a few lines apart, so a fix to one can easily miss the other. This is the same kind of cleanup as merging readRule and readAuxRule into one fixed-size table reader. That work also leaves the "162 bytes" figure spelled out in two help strings.

A small lambda declared next to ringLengths fits best. It takes the CLI::App pointer and references to the two strings, and it adds both positionals. I prefer this to a shared base struct for RunArgs and RenderArgs. That would reshape the argument types and probably touch the handlers that read them, for a two-line saving. A free function would also work, but it would sit far from its only use. The lambda captures nothing, and the strings it binds belong to r and d, which stay in scope for the whole of main, so the references CLI11 keeps remain valid.

The lambda has to be called right where the two hand-written lines are now, before --steps and the other options. That keeps the order in which the options are declared, and so the order of the help output. The search subcommand takes neither positional, so it is left alone. A useful test would check that run and render each fail without RULE or ROW, and that the text of their --help output is the same as before.